The single- and double-bridge cone statistics each build their Excel workbook through their own report module, which largely duplicates the same work. Both should produce their workbook through one shared template-based workbook path, each from its own layout. The user-visible outcome of saving and handing off should stay as the header comments describe.

Right now the double-bridge run hands its result to doubleBridgeWorkbook, from double_bridge_report.h. The single-bridge run calls singleBridgeWorkbook, from single_bridge_report.h. Each file probably rebuilds the same workbook steps on its own template. Both results already carry a stats table, a project name and the paths. So I can route both through office::statTableWorkbook. It takes the Dialogs, a layout (doubleBridgeReportLayout or singleBridgeReportLayout), the table, the project name and the paths. I would rather do that than keep two wrapper functions, since each wrapper would only forward to the shared call.

doubleBridgeCommand still takes a DoubleBridgeReport callback for tests, so the no-argument overload passes a lambda that makes the shared call. I update the header comments in both run headers to describe the new behaviour. That covers the "没有数据！" message for an empty table, the saved file name, and the return to the menu when a workbook cannot be made or should not replace an existing file.

In this test file I drop the double_bridge_report include, add the two office headers, and make the same shared call in APositionWithoutABlockIsSkippedInTheWorkbook. The test keeps pinning the layer first and last rows {1,0,10} and {9,0,18}, and that the program ends.